The output writer keeps a separate flag saying whether stdout is a regular file, next to the recorded offset where whole lines end. The two always have to agree, and keeping them apart invites drift. One source of truth is wanted, with no change in behaviour.

Right now the constructor fstats stdout. For a regular file it takes the end offset (under O_APPEND) or the current lseek position, sets regular_ to whether that offset is non-negative, and stores the offset in wholeLinesEnd. The write path then skips offset tracking when regular_ is false. But regular_ is true exactly when wholeLinesEnd holds a valid, non-negative offset. So the flag adds nothing, and it could fall out of step if someone changes one without the other. I'll drop regular_ and test wholeLinesEnd < 0 directly in the early return, alongside Stopped() and size == 0.

This only holds if wholeLinesEnd starts out negative when stdout is not a regular file or fstat fails. I still need to check its declaration and initializer, and set it to -1 if it isn't already. Later updates look safe, because a negative lseek result returns before anything is stored. A test should cover a pipe, where no tracking happens, and a regular file both with and without O_APPEND, where the line-end offset is still maintained.